The registry emulation's value query and value enumeration calls each carry their own copy of the same up-front checks. Both check that the handle is valid, that the key is not deleted, that the handle has query-value access, and that the information class is full or basic. Because the two copies are written separately, a fix to one can easily miss the other, and the two calls would then quietly disagree on which status they return for a bad handle or a bad request. The two calls should share one definition of these checks, with no change in behaviour for callers.

Right now queryValueKey and enumerateValueKey both take the state mutex, zero *resultLength, and then run the same sequence of checks, each returning early. A null result from handleOf gives kInvalidHandle. A deleted key gives kKeyDeleted. Missing kKeyQueryValue in the handle's access gives kAccessDenied. Any information class other than kKeyValueFullInformation or kKeyValueBasicInformation gives kInvalidParameter. After that the two calls part ways: one looks up a value by name, the other indexes into the key's values. The duplication is exact, which is why it is worth folding together before the two copies drift.

I plan a small helper that runs these checks in the same order and hands back the Handle* through an out-parameter, returning a status the callers pass straight through. I considered having it return a Handle* with nullptr meaning failure, but then callers lose which of the four statuses applies. A status plus an out-parameter keeps the distinct codes.

The helper does not take the lock or touch resultLength. Both callers already hold the recursive mutex before calling it and have already zeroed *resultLength, so on every early return the observable state stays as it is today. Order matters for cases with more than one fault: a deleted key opened without query access must still report kKeyDeleted, and an invalid handle with a bad class must still report kInvalidHandle. So I keep the checks in their current sequence. Other value or key calls might run similar checks with different access bits. I'd want to look at those, but I'm not folding them in here, since their access requirements probably differ.

Tests should pin the status each call returns for the four failures, with both query and enumerate checked, including the precedence cases above. They should also confirm resultLength is zero after each failure, and that successful calls still return the same data as before.